Exposure fusion uses more memory than it needs, both for each frame in flight and for the shared state. Every frame's working set carries two extra per-pixel arrays beside its pyramids. The shared state keeps three integer blend arrays as large as a whole pyramid, and at the end it also builds three separate result pyramids. This limits how many frames can be processed at once and how large an image fits. Peak memory should drop, and the output must stay bit-for-bit the same. The reported shared and per-frame byte estimates must match what is actually allocated.

Today `ExposureFusionWork` holds the three channel pyramids and a weight pyramid, plus two more arrays. `units` holds each pixel's whole weight in integer units. `sums` holds each pixel's channel sum, which `weigh` fills so that `settleWeights` can feed it to `localContrast`. On the shared side, `m_total` (uint64) and `m_inverse` hold the per-pixel totals. `m_blend` holds three int32 arrays of `samples()` length that are zeroed in `begin`. `end` then converts them into three fresh `m_result` pyramids before collapsing. `sharedBytes` counts all of this as 8 bytes per pixel plus four planes of samples.

Neither per-frame array needs to exist. `units` is just `lrint(weight * kWeightUnits)` of the level-0 weight once contrast is added, so I can keep that float weight and round it wherever it is used. A small `weightUnits` helper gives every place the same rounding. The first sweep adds `weightUnits(weight[i])` into `m_total`. The second sweep's `prepare` reads `weightUnits(share[i])` before overwriting that same slot with the share. This works because the frame is reweighed in each sweep and both sweeps see identical floats, so the units match the totals exactly. `sums` can be dropped too. `weigh` can put the channel sum in the weight array before the exposure table lookup replaces it, and `localContrast` can recompute the grey values from the three channel levels. Contrast becomes `addContrast`, which adds into the weight in place.

The blend is summed as integers for a reason: the result must not depend on the order in which frames and parts arrive. I want to keep that exactness. A float accumulator would lose it, and an int32 array next to a result pyramid is the duplication I am trying to remove. So I store the int32 sums in the bits of a float `Pyramid` (`m_planes`) using `std::bit_cast`, which needs `<bit>`. At the end, each slot is converted in place to its coefficient (sum / m_units), and `collapse` runs on the same pyramid, which `writeRow` then reads. The planes are made and zeroed at the end of sweep 0, right after `m_total` is freed. That means the 8-byte totals and the blend planes never coexist. The peak becomes the inverses (4 bytes per pixel) plus three sample planes, and `sharedBytes` has to say exactly that.

`workBytes` loses the `units` and `sums` terms. Its contrast term should count the double arrays per pixel that `localContrast` keeps at once: values, squares and the returned contrast. That is probably three, not the two budgeted now. I should check the remaining body to confirm that nothing larger is live.

There are edge cases. The bit pattern of int32 zero is 0.0f, so the fill is fine. The int32 addition overflows exactly as it did before. The per-row range in `accumulate` uses `w.weight.data()`, which has to be level 0, the same memory as `level(0)`. Without contrast the weight goes unchanged into `weightUnits`, which matches the old path. With contrast, the old code added a float of the contrast term before rounding, and the in-place add has to give the same float sum.

A test should pin the fused output as byte-identical to the current output for several frame counts and part splits, with contrast and saturation both on and off. It should also check that changing the order of frames or parts gives the same result, and that the reported byte counts agree with the allocations.